Users cannot cap how fast a virtual drive claims to write or read. Every drive offers each medium's full speed table, so an older or slower drive cannot be modelled. Drive definitions should accept `write-speed-limit` and `read-speed-limit` in kB/s, where 0 means no limit. The creation tool should accept the same settings. The drive should then offer only speeds at or below those limits, and the limits should persist across reloads.

Today `WriteSpeedList` hands back a span straight into the medium's speed table. With no medium present it uses CD-R, and returns an empty span when the drive cannot write that kind. `MaxReadSpeed` and `CurrentReadSpeed` read the family's `ReadSpeeds` directly. `DriveConfig` has nothing that could trim these lists. I plan to add `WriteSpeedLimit` and `ReadSpeedLimit` to `DriveConfig` and filter both lists through one helper, which keeps every speed not above the limit. If the limit is below every entry, the helper keeps the slowest speed so the drive always offers something, and a limit of 0 leaves the list untouched. A filtered list can no longer be a span into static data, so both lists become vectors. `Page2A` currently trims with `first(8)`, which is a span call, so it needs `resize(8)`. Read speeds also need their own list so that snapping and the maximum both respect the limit.

The config parser needs the two keys, bounded at 65535 like the CLI options. The formatter should write them only when they are non-zero, so existing files read the same. The persistence test should load a CD-only drive with a write limit of 3000 and a read limit of 2000. It should check page 2Ah with no medium inserted: the buffer field is 2048, the speed at byte 18 is 2822, the field at byte 30 is 3, probably the count of write speed descriptors, and byte 8, probably the maximum read speed, is 1764.